The world-map view UI tests have grown heavier than they need to be. Hover, click and paint behaviour are each spread across separate data-driven tests, and most rows build their own window, so the same ground is set up again and again and overlaps between tests go unnoticed. I want the file reduced to a few compact tests that still pin down what matters: moving between regions repaints exactly the two regions and names the region in the status bar, a click opens only the region pressed and released, and both paint paths show the canvas. This should match the trimming being done across the other UI test files.

Right now `hoverRepaintsExactlyTheTwoRegions` is data-driven with three rows and builds a `Fixture` for each. It moves to a start point, settles, moves to the target and compares `View->Painted` with the union of the two regions' `ShownRect`, clipped to the viewport. Next to it, `hoverNamesTheRegion` already walks one fixture through a sequence of points and checks only the status text. The two tests move the mouse over the same regions and differ only in what they assert. So I will fold them into one walk, `hoverRepaintsAndNamesTheRegion`, with one fixture that checks both the status and the repaint at every step.

The walk needs a repaint expectation for each step, so I keep the previous step's region in `last`. The first row only establishes a start, because nothing has been hovered before it. The "out of the view" row sends a Leave event and checks only for "Ready". I add a step from region 1 to the adjacent region 2 so the region-to-region case from the old first row stays covered. The steps into and out of the sea, and into the unnamed region 4, cover what the other rows did. I call `Settle()` before every row so that each step's `Painted` holds only what that move caused. Consecutive rows in the walk never hover the same region twice. That means the expected region is never empty on purpose, and I can always wait with `QTRY_VERIFY2` for a paint and then compare exactly. The old branch for the empty case, which settled and checked that nothing was painted, has no row left that needs it. The one risk is a region rect that falls entirely outside the viewport after clipping, which would make the wait fail. The points used are near the top-left of the canvas, but that assumption is worth keeping in mind.

The click test becomes a plain table loop with a fresh `Fixture` per row, since press state must not leak from one row into the next. I keep four cases: press and release on one region, release on another region, release with no press here, and release beyond the viewport's right edge, where the canvas still belongs to region 3. The "moved within the region" and "pressed at sea" rows repeat cases the remaining rows already cover. The note about region 3 extending past the viewport used to sit on a data row, so I move it to the `InRegion3` constant. Because assertions now run inside a loop, I switch to `QVERIFY2` with the row's description, so a failure still says which case broke.

For `bothPaintPathsShowTheCanvas`, I replace the `_data` table with a loop over the two size and scroll pairs, with the existing beauty/speed loop nested inside it. The status check after the move belongs to the hover test, so it goes. The spot checks of background pixels in the larger view are already implied by comparing the whole grab against `DrawWorldCanvas` output. A single `QCOMPARE(shown, expected)` on the images replaces the separate size comparison and equality test.

Nothing outside this file has to change for these tests. The sibling UI test files are being trimmed in the same spirit, and the helpers used here, `Fixture`, `StatusFor`, `ShownRect` and `HitTestRegion`, stay as they are.

What the tests should still pin down is this. Each hover transition repaints exactly the union of the regions involved, clipped to the viewport. The status bar names even an unnamed region and returns to "Ready" for the sea and on leaving the view. Only a press and release on the same region, inside the viewport, opens it, and a second bare release opens nothing. Both paint paths produce a pixel-identical canvas, whether the view is scrolled or larger than the world.